When saving a copy of the database or merging patients from another database, the progress dialog can still be on screen when the result message ("copy saved", an error, or the merge counts) appears. The progress window can end up over that message or linger beside it. It also only appears after a short delay, so quick runs flicker or show nothing. The progress window should appear right away, close before any result or error message is shown, and still show the merge's step counts while it runs. Tests should be able to check this ordering.

Both `saveCopy` and `merge` build a `QProgressDialog` directly on `window_`, with no cancel button and `setMinimumDuration(300)`. They hand it to `runInBackground`, which starts a `QThread` and runs `done` on the window's thread when the thread finishes. The `done` callbacks call `progress->deleteLater()` first and then show the result through `context_.prompts`. The result boxes are modal, and `deleteLater` only takes effect once control returns to the event loop that posted it. So the dialog can still be alive, and its delayed-show timer can still fire, while the message box is up. That is the cause of the overlap. And because the dialog is created outside `Prompts`, the test doubles can't see it, so nothing checks the ordering.

My plan is to make the progress window a `Prompts` service. `showProgress(title, text)` returns an owning handle to a small `Progress` interface with `setProgress(done, total)`, and destroying the handle closes the window. The real implementation wraps a `QProgressDialog` that is shown immediately. It turns off auto-close and auto-reset so reaching the maximum doesn't hide it early. Its destructor deletes the dialog through a `QPointer`, so there is no double delete if the parent already took it down. `runInBackground` takes the handle and resets it inside the finished slot, before calling `done`. That gives a guarantee in one place, and no caller has to remember to close the window before reporting. Keeping `deleteLater` in each callback and adding an explicit hide would also work, but it spreads the rule across callers and still leaves nothing the fakes can observe.

`merge` is the subtle case because the worker posts counts back. Today it queues lambdas onto a `QPointer<QProgressDialog>`. With the handle owned by the finished slot, I'll keep a `std::shared_ptr<Progress>` in that slot and give the worker only a `std::weak_ptr`. Updates are queued to `QCoreApplication::instance()`, so they run on the main thread and call `lock()` there. Any update still queued after the thread finishes finds the handle gone and does nothing. The shared handle is released only on the main thread. The worker merely copies the weak pointer, which is fine across threads. The `unique_ptr` from `showProgress` converts into that `shared_ptr`. For `saveCopy` I can pass the result of `showProgress` straight into the call.

Some edge cases. If `owner` is destroyed before the thread ends, the connection and its lambda go away and the handle closes the window with them. That is acceptable and avoids a dangling dialog. The contract says the window shows no measure until the first `setProgress`, which matches the 0..0 busy range. The `busy_` flag and the result texts stay as they are. `QPointer` and `QProgressDialog` move out of this file, and it needs `QCoreApplication` instead.

Every `Prompts` implementation must grow `showProgress`. That means the dialog implementation, the quiet benchmark prompts, which can return a progress that ignores counts, and the scripted test answers. In the test answers I want a progress object that counts open windows in its constructor and destructor. It should also record the titles and note any message told while a window is open.

The tests should pin down four things. After a successful save-copy, an error, and a merge, nothing was shown while a progress window was open. The open-window count is back to zero when the result arrives. The expected titles were requested: "Сохранить копию базы данных как..." and "Добавить пациентов и их исследования из другой базы данных". The success and error messages themselves should still match what they were before.